Two gaps remain in how the firmware update keeps its record of unfinished updates. First, if the record file exists but cannot be read, the update still picks a backup name as though no records existed. That can reuse a name that an earlier, still-unfinished update depends on. Second, when the update ends successfully and its records cannot be removed, nothing is said. The file then keeps listing a backup whose installation is already back in the ECU. The update should stop before taking a backup when free names cannot be known, and it should report any record it fails to clear.

At present `FreeBackupName` reads the record entries and falls back to an empty list when `ReadEntries` returns nothing. An unreadable file is therefore treated as an empty one, and the name handed back is the first candidate, "BIN/UpdateBackup.var". `SaveBackup` then writes the read-back over whatever that name held, which may be the only copy of an earlier update's parameters. `RecordUpdate` would probably fail next, because `AddUnfinishedUpdate` refuses an unreadable file, but by then the backup is already written. The check has to come before the name is chosen. So `FreeBackupName` should return an optional that is empty when the file is there but cannot be read, and `SaveBackup` should stop on that.

For the message I want the same wording that `RecordUpdate` shows when `AddUnfinishedUpdate` fails: the record file's path, the reason, an exclamation box, the watchdog refresh and `SetMessage`. Copying that block into `SaveBackup` would be a second copy of it. I will move it into a member, `RecordRefused(why)`, and call it from both places. The reason passed from `SaveBackup` is "the file there cannot be read". The library now keeps that phrase as a file-local constant, `UnreadableRecords`, so the form spells it out itself. It must be worded the same so both paths read alike.

While in `FreeBackupName`, the taken names come from `entry.backup`, the raw text of the entry. When an entry parses as a record, I will use `entry.record->backup` instead. A record of the earlier form written with backslashes probably does not clean to the same path through the raw text, so its name is not seen as taken. A test should load the earlier-form record with "BIN\" and expect "BIN/UpdateBackup2.var".

In `Finish`, the saved branch calls `ClearUnfinishedUpdate` for `backup_` and, when `taken_` is set, for the earlier backup, and it ignores both results. `ClearUnfinishedUpdate` already returns false when it cannot read or rewrite the file, but it gives no reason and passes nullptr to `WriteEntries`. I will add an optional `why` argument, defaulting to nullptr so other callers are unchanged. It gets the unreadable phrase on a failed read and whatever `WriteEntries` reports on a failed write. A backup whose record was never there still returns true without writing. `Finish` then gathers each failed clear into the `done` list after `MsgUpdate[6]`, using a new `RecordNotCleared` text. That text takes the record file, the reason, and the backup path that is still listed, so the user knows which entry is stale and that its installation is already back.

Separately, `EarlierBackupTaken` and `ErasedEcuAccepted` each build the same Yes/No box with No as the default and then refresh the watchdog. I will fold that into a free helper, `YesTo`, taking the link and the question. The behaviour stays the same, and with `RecordRefused` beside it, the file gains no further duplication.

For tests, existing callers of `FreeBackupName` must unwrap the optional, so comparisons become `std::optional<QString>` and the add-record helper uses `value_or`. New tests should pin down four things. An unreadable record file yields no name. Backslash paths in an earlier-form record count as taken. `ClearUnfinishedUpdate` on an unreadable file returns false with `why` set and leaves the file as it was. A successful clear still removes only the named record. The header comment of the form also needs updating to mention the image check and the erase-wait display in the procedure's outline.